Clicking "Enviar" starts a campaign, but the button stays clickable until the worker shows its first row. That only happens after the worker has read and merged the whole list. A second click in that window starts a second worker that sends the same list again. The button should stop responding once a start goes through, and become usable again if the worker refuses the start.

Right now startClicked and resumeClicked both call start(m_services.starter) directly, and nothing disables m_enviar. The worker reads and merges the whole list before it reports its first row. Any UI feedback that comes from the running campaign therefore arrives late. A quick second click goes through startRefused again and probably passes, so it launches a second worker on the same recipients. I'll put the start plus m_enviar->setEnabled(false) in one private helper and have both the start path and the resume path call it. The button should be disabled only after start returns. If start throws, the button stays enabled, and the existing catch in resumeClicked still resets m_resume and rethrows.

The button also has to come back. In campaignEnded, the Refused branch returns early before clearing tags, attachments and the memo, so that is where I re-enable m_enviar. For the other endings, I still need to check where the button is re-enabled once a run finishes normally. The header needs the new private declaration. The test should click enviar twice and expect starter.calls to hold exactly one "contatos". It should then check that campaignEnded(CampaignEnd::Refused) leaves the button enabled.